A test's insert into AlbaranesCabeceras spells out its full column list on one very long string literal line. That breaks the line-length formatting the rest of the test code keeps. It should wrap like its neighbours, and the SQL must not change.

The test builds its SQL from adjacent string literals that C++ joins at compile time. The first literal holds the whole statement up to the values for NumAlbaran, Fecha and NomOperario, so the line runs far past the width of the surrounding code. I only need to cut that literal into more adjacent pieces. The text that reaches `EntornoPrueba::Ejecuta` stays byte-for-byte the same. The edge case is the cut points: each piece must end in a comma and space or a trailing space, so that identifiers such as NomOperario and CodCliente do not fuse.

I could pull the column list into one shared constant, since the same list repeats across many tests. I would rather keep each statement inline and self-contained, so a reader sees the exact SQL, and just wrap it the way the formatter would. Other tests carry the same long literal and should wrap the same way. At least one window test still inserts into AlbaranesCabeceras positionally, with no column list. That one should get the explicit list too. Nothing new needs testing: the existing assertions on the computed columns' types must still pass unchanged.